Native code needs to host window procedures and themed buffered painting. Today the native state carries nothing about the windowing system or the theme and composition support that the running OS version offers. Scripts that paint or subclass windows need these bound once per runtime, matched to the OS version, and absent where the system has no windows.

Today NativeState holds only the lock, the thunk store and the list of adopted stacks, and native_state_create takes no arguments. The theme support I need, meaning the buffered-paint functions and the desktop-composition flag, depends on the OS major version. I will bind it once at creation, so Runtime passes os_major_version to native_state_create. I add a platform::ThemeBinder member for the theme and a const platform::WindowApi* member that stays null where the system has no windows. That way callers test one pointer instead of probing the system on each paint. Binding lazily on first use would need the lock in the paint path, so I bind eagerly.

Window procedures will reuse the callback machinery. So result_word and report_callback_error should take the runtime and method directly instead of a ThunkContext, and result_word the result code as well. I also plan to expose calling_thread_stack and call_script_method. Tests should check that a version without buffered paint leaves those functions unbound rather than crashing, and that a null windows pointer is handled.